Three things in the main window fall short. The trend grid forgets its range preset: after picking "50 draws" and moving to another tab and back, the player has to pick it again. The choice should last while the lottery stays open, and opening a lottery afresh should start with every draw again. A first-time user with an empty database and no lottery open gets no hint where to begin. The window should say to use “数据下载” or “导入开奖号码”, and the empty-lottery hint should name the import too. The new 回测 menu item must also be greyed out while no lottery is open.

The main window tests list every menu item that only makes sense with a lottery open. `expectMenuState` checks that each one is disabled when nothing is open and enabled once a lottery is loaded. The back-test item `mnuhuice` is not on that list yet. So nothing checks that it follows the same rule. I need to add it to `kNeedLottery`, and I probably need to check where the main window decides which items to enable, so the item is really tied to an open lottery.

The trend grid `Tfrmcode` has radio buttons for the draw range, such as `optqishu50`, and a `drawRange()` accessor. When the user switches tabs with `selectTab`, the view is probably rebuilt, and a rebuilt grid starts over with every draw. The range has to be kept somewhere that outlives the view but not the open lottery. The simplest reading of the requirement is main-window state. It should be set when the grid reports a change, handed to each new grid, and reset to zero by each open. I prefer this to a stored setting, because a setting would carry the preset across opens and even restarts. The stated behaviour is the opposite: a new open shows all the draws. Reopening the same lottery through the catalogue must count as a new open, so the reset belongs on the open path and not on a change of lottery name.

The test should use more draws than the preset, say 80, so that a range of 50 shows up as 50 rows. After switching to tab 1 and back to tab 0, I should fetch the grid again, because it may be a new object. Then I check three things: `drawRange()` is 50, the radio button is checked, and the model still has 50 rows. Checking the button matters, because a grid could filter correctly while showing the wrong button. Reopening should give a range of 0 and all 80 rows.

For the first start, the window needs a label, `lblstart`. It shows only when no lottery is open and the database holds no draws at all. Its text must name “数据下载” and “导入开奖号码” with those exact quotes, since players will look for those menu words. It must also fit inside the window, so the test checks that its right edge is within `w.width()`. The hint for an open lottery with no draws lives in the indicator view logic. I will check that `kNoDrawsHint` names the import too. Its exact wording beyond that needs a look.

The visibility rule has one edge case that is easy to get wrong. After a lottery has been opened and closed, no lottery is open again. But the hint must stay hidden, because the database now has draws. A rule based only on "no lottery open" would show it again. So the test adds draws and opens the lottery, checks that the hint is hidden, then calls `mnucloseClick()` and checks that it is still hidden. This means the check has to run again on every open and close, not once at startup.

Other files change with this work and should stay consistent with it. The import window's lottery chooser now offers the whole catalogue, and its success message names the lottery. That fits the hint pointing first-time users to the import. I also need to make sure the fixture starts with an empty database, so the first-start hint really shows.